The test sources do not follow one layout. In the resume tests, multi-line script arguments to runScript are aligned under the first string fragment, which sits on the opening line after `dir,`. Expected outputs in EXPECT_EQ are aligned the same way. Elsewhere a chained assertion spills its `<< "not written"` onto a line of its own. Other test files show similar drift in how long expressions and trailing comments are wrapped. I want these tests laid out consistently, as the project's formatter would lay them out, so that later edits produce small, readable diffs. No test behaviour should change.

The resume tests pass their scripts to runScript as adjacent string literals. The first fragment sits on the same line as `dir,` and each following fragment is indented to line up beneath it. Expected output strings in EXPECT_EQ use the same pattern, and one concatenation with `std::string(c.groups)` is squeezed into that alignment. In the declined-puzzle test, the `<< "not written"` message is broken onto its own line even though the whole statement fits within the width the other lines use. None of this is wrong, but it is not what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

I am reformatting rather than restructuring. When a multi-literal argument does not fit after the opening parenthesis, every fragment goes on its own line, aligned under the first argument after the opening parenthesis, so the script reads as a vertical block. The same rule applies to the expected-output strings in EXPECT_EQ. The `+ std::string(c.groups) + ...` continuation goes on its own line with a deeper indent, so it is clear that it continues the second literal rather than starting a new argument. The short `<< "not written"` assertion joins back onto one line. I considered pulling the scripts into named constants, but that changes the shape of the tests and goes beyond a layout pass.

Adjacent literals concatenate exactly as before and no token changes, so the scripts, the expected text and the exit-code checks stay byte-for-byte identical. The install, menu, intro and path-text tests get the same treatment, along with the realigned trailing comments in the UTF-16 case table. A normal run of the suite is the only check needed: every test should pass unchanged. Running the formatter again afterwards should leave these files untouched.